The game's window always opens at the picture's own size, 800 x 608, however large the screen is. On a big monitor it is a small box, and dragging it larger only blurs or letterboxes the picture. The window should open at the largest whole multiple of the picture that fits the screen's usable area, with each game pixel shown as a crisp square block. The headless test platform must support this too. A test needs to choose the screen size it pretends to have, check the window size that results, and read both the game-sized picture and the scaled image the window shows.

In the test platform, script_read_pixels flushes the batched drawing and then reads from the back buffer. It flips rows using the drawable height from platform_drawable_size, so GL's bottom-up rows come back top row first. That works today only because the drawable and the picture have the same size. Once the shared display code opens the window at a whole scale and draws the picture at its own size before upscaling it, the two sizes differ. platform_drawable_size is also going away from the display code. If the flip still used the window's height, every game-pixel read would land in the wrong rows.

My plan is to draw the picture into a corner of the back buffer whose bottom-left is GL's (0, 0). The viewport then describes that corner, so script_read_pixels can take its height from GL_VIEWPORT and pass it as the surface top. I'll move the read-and-flip loop into a static read_rows helper that takes that top as a parameter. A new script_read_window uses the same helper with the window's full drawable height. It reads the scaled image after present_frame, since the offscreen surface keeps its buffer as it showed it. script_window_size simply asks SDL for the current window's drawable size. script_pixel stays on script_read_pixels, so it keeps answering in game pixels. I'm relying on the drawing code setting the viewport to the picture's rectangle before drawing and leaving it there until the read. That still needs a look in the upscale code.

The shared window code now asks the platform for two things. The first is display_start_video, which brings up SDL video. The desktop platform gives it its own driver search and error message, and the test platform keeps the plain SDL_InitSubSystem path with the offscreen hint already set. The second is display_usable_area. On the desktop that comes from SDL's usable display bounds. I don't want tests to depend on what the offscreen driver reports, so the test platform returns a size the test sets through script_display_area. The default is 1024 x 768, where 800 x 608 fits only once, so existing tests still get a window at 1x. The (void)offscreen_driver reference moves into display_start_video, which is now the natural place for it, and leaves platform_poll_events.

Some edge cases. script_display_area only affects windows opened after the call, because the scale is chosen inside platform_open_display. Fullscreen skips the usable area entirely. A window that fails to open still reports the error message. Reading the window before present_frame would show only the unscaled corner, so the header comment has to say plainly which read belongs before the present and which after. Since platform_close_display now calls glFinish and upscale_forget before deleting the context, tests that open and close windows repeatedly should also be fine under the software renderer.

Other pieces have to change alongside this. The script header needs the new declarations and clearer comments. Any caller of platform_drawable_size or platform_view_rect needs a look, because those functions are being replaced by the display code's own screen placement.

Tests should check several things. With the default area, the window opens at 800 x 608. With an area of twice the picture, say 1600 x 1216, it opens at exactly twice that. An area just short of double keeps 1x. script_read_pixels returns the same game pixels at every scale. script_read_window shows each game pixel as a solid scale x scale block, with the picture's top row at the window's top.